Events the shell sends out, such as a finished download with its saved path or the engine's reports, reach every window's page today. They arrive as DOM events on `window` and through the page API, whatever document is showing and whatever it is allowed to do. A foreign site, a foreign blob page, or the maker's domain on another port can hear them just by adding a listener. Events should reach only a document whose address is granted event listening in its window. They should reach it only through the page API, with no DOM event, and directed emits should follow the same rule.

Right now `LinuxApp::emit` builds `page_event_script` and evaluates it in every window that has a web view, with no question about what that window shows. The `emit_to` operation in `PageBridge::host_operation` only checks that the target window exists. The tests encode this. The Events test expects both window "other" and window "main" to collect `vo:`-prefixed DOM events, and the update-page test expects `vo:cap-nhat-san` to land in a window that holds no grant. Only the page API's `listen` is gated by the grant check; the DOM side is open to anything.

That gap matters because of what the payloads carry. "da-tai" reports a file path in the user's folders. Other events come from the engine's supervisor on its own thread. A page that may not call `listen` can still add `addEventListener('vo:da-tai', …)` or wrap `EventTarget.prototype.dispatchEvent` and read everything. With the global page API turned off, the dispatcher also calls into whatever `window.__VO__` the page defined itself, so any document can set up a receiver.

I want the decision made by the host, per window, at the moment each event goes out. The document's committed address should be run through the same `grant_check` used for page calls, for the operation "vo:event|listen". I could add a check inside the script, on `location`, but the page owns its globals and its location view, so I reject that. I'll add `PageBridge::may_listen(Window&)`, which builds a `Caller` from the window label and `document_url()`. On Linux, `document_url()` returns `committed_uri_` rather than the web view's current URI, which can point somewhere else while a load is still in progress. The script becomes `event_dispatch_script` only, with no DOM dispatch, so `page_events.hpp` drops out of the Linux host. `LinuxApp` needs a `bridge()` accessor that creates the bridge lazily, because `emit` now uses it too; that also removes the duplicated construction in the two call paths.

The cases I need to get right are these. A thread-side emit is posted to the main thread, so the check runs inside `deliver`, against whatever is committed then. The check also has to refuse a blob page minted by a foreign origin, the maker's origin on port 8443, and the bare maker domain, while accepting the maker's own page. For `emit_to`, a window without a web view or a document that may not listen gets `Json()`, the same answer as "nobody there". That way the caller learns nothing about which it was. The header comments need updating to say that no DOM event is dispatched and to define the listen operation constant.

Beyond the host, the `Window` interface needs `document_url`, and the test host window probably needs it too; I still have to check that. The update-window test flips to expect a refusal and an empty `__got` after a wait. The bridge test gets an `emit_to` check for another window and for a non-default port address.

In this file, I'll rewrite the Events test. Both windows try the page API: "other" gets four refusals, "main" gets none. After the emits, `__got` (DOM) is empty in both windows, `__pwned` stays 0, and only main's `__api` matches the expected list, checked after a settling `pump_for`. A new test turns off `global_api`, loads a page that defines its own `__VO__.__nhan`, and confirms that only the maker's `/app` address hears "tin". A hostile test loads a page that listens every way. For each refused document it triggers a real download plus a threaded "may-chay-doi" and expects nothing heard and five refusals. On the maker's page it expects exactly two page-API entries, in either order, with the download path under `g_root` and starting with "bi-mat".